The sim tests write their scratch files into a fixed-name folder under the gtest temp directory. When test runs from different builds happen at once on the same machine, they share and wipe each other's folder, so the tests can fail at random. Each run needs a scratch folder of its own that gets cleaned up even when an assertion fails partway through.

Right now the radio-sim terminal test builds its folder as `::testing::TempDir()` plus the fixed name "j5_sim_pty_test". It calls `remove_all`, then `create_directories`, and calls `remove_all` again at the very end. The param-file test does the same with "j5_sim_memory_test", minus the first wipe. Two builds running these tests together end up with the same path, so one run can delete or overwrite another's "in.dat" or "image.dat" in the middle of the test. The cleanup at the end is also skipped whenever a fatal assertion returns early. Both files also carry the same copy of `readFile`.

I'm moving both into a shared test-support header. It will hold a RAII temp-directory type that makes a folder unique to this process and removes it in its destructor, plus one `readFile`. Changing the hard-coded name per file would not fix the clash between builds, and a fixture would not help the other test files. With that in place, the manual `remove_all` calls, the `<fstream>` and `<sstream>` includes, and the local `readFile` copies can all go. The helper still needs its own check: two instances must get distinct paths that exist, and the folder must be gone once the object goes out of scope.